On Windows, exporting the winner list as .xlsx goes wrong as soon as the file name or its folder contains Chinese characters, for example "中奖名单.xlsx" in a folder named "年会". These are exactly the names our users pick. The export should succeed under such names and leave only the finished workbook in the folder, with no stray temporaries. Where the system truly cannot express a folder's name, the user should get a clear message that points to a usable alternative, not a silent failure.

Today `WriteWinnersXlsx` hands libxlsxwriter `file.toUtf8()`. Its comment assumes the library opens files with the wide API on Windows. That assumption is wrong for the MinGW build, which uses the C library's narrow fopen. The name is therefore read in the ANSI code page, and UTF-8 bytes for Chinese characters become a different, broken name. The existing test only writes "winners.xlsx" under an ASCII temporary folder, so it never exercises this. The export also goes through a `QTemporaryFile` beside the target. On Windows that object keeps the file open even after close(), so the writer cannot replace it and the rename into place fails.

I'll pass `QFile::encodeName` to the library and check round-trip representability first. When the folder's name can't survive the round trip, the workbook is written into `QDir::tempPath()` and copied beside the target before the usual rename. Switching to some wide-character entry point isn't possible, because the library's MinGW build has none. If even the temporary folder isn't representable, the export fails with a message that suggests a simpler folder or a CSV export. Reserving the temporary name and releasing the `QTemporaryFile` at once fixes the locking, and it helps PDF export too.

On Linux both paths are plain UTF-8, so the test can't force the copy branch there. It can still pin the observable contract. A Chinese file name must export, and the folder must list exactly that file. A second export into a Chinese-named subfolder must produce the same `xl/workbook.xml` as the first, with nothing else left in that folder.